Any caller on the bus can call the task service's "addQueue" as often as it likes. Each call makes a new queue open to everyone, and each queue can ask for as many workers as the engine's own per-queue maximum allows. A queue made this way holds pool threads while its runs wait on a PHP worker or a peer, so one caller can take up the host's threads with no limit. Both the number of such queues alive at once and the workers each may ask for should be bounded. Requests past either bound should be refused with a message that names the bound, and queues the caller has removed should stop counting against it.

Today the "addQueue" handler is an inline lambda. It rejects names that belong to the host, asks the engine whether the queue already exists so the caller gets its own error rather than the host's, and then calls addQueueAndReturn with a maxWorkers value checked only against Vorn::Tasks::Manager::MaxQueueWorkers before opening the queue to all. Nothing counts how many queues the bus has made. Since each queue can hold up to its worker count of pool threads while runs wait, a caller that loops on addQueue can take as many threads as it wants.

The fix has two bounds, kept as class constants in the header so tests and docs can refer to them: maxBusQueueWorkers for the worker parameter and maxBusQueues for how many bus-made queues exist at once. The worker bound belongs in the Param declaration, so the existing validation refuses a bad value and names its parameter. I will give it a describedAs text that states the range and says it applies to queues made through the bus, so the refusal explains why the range is smaller than the engine's. The queue count cannot be a parameter check. It needs state: a std::set of names this service made, guarded by a Vorn::Mutex with VORN_GUARDED_BY. Because the handler now grows, I am moving its body into a private addQueue method and having all its refusals share one Operation.

The set will go stale whenever removeQueue, or anything else, drops a queue from the engine. Instead of hooking every removal path, I will prune the set on each addQueue call, using erase_if to keep only names for which queueExists is still true. That keeps the count correct at the moment it matters, and the refusal message can say "removeQueue frees one". The existence check, the prune, the count check, the creation and the insert all have to happen under one lock. Otherwise two callers adding at once could each see room for one more queue and both pass the bound. The host-name check does not depend on the set, so it can stay outside the lock. The comparison is size() >= maxBusQueues, which allows exactly maxBusQueues queues.

One edge case: the name goes into the set only after addQueueAndReturn succeeds, so a failure from the engine never uses up a slot. Queues the host made itself never enter the set and do not count.

Tests should do four things. Fill the budget up to maxBusQueues and check that the next addQueue is refused with a message naming the maximum. Remove one queue and check that an add then succeeds. Check that maxWorkers above maxBusQueueWorkers is refused naming maxWorkers. Check that the host keeps answering other calls, such as the data store, while all this happens.